The simulated camera sends 4:2:2 frames in normal pixel order on every device type. On real reversed-order types (wiza100, pm200, hermes, pm300 and others), the program's "Reversed" Pixel Order default therefore scrambles colours. Those types should send the reversed order, and a `camera-pixel-order` profile key should override it.

Today `captureLoop` fills the frame from the sensor and hands it straight to the callback. Nothing in `DeviceProfile`, `CameraSettings` or the library's `Config` describes word order. So the program's "Reversed" default for these types exchanges halves that were never exchanged. I'll add a `cameraSwapsHalves` profile flag and set it on the affected builtins through a small `swapsHalves` wrapper, as `smartphone` is done. I'll carry it as a `pixel-order=reversed` setting the library reads, and swap each 32-bit word's 16-bit halves after `sensor.capture`. Swapping after capture covers the scene and host feeds alike. A trailing partial word is left alone. How the profile reaches the settings file probably needs wiring and still needs a look.

The profile test should pin down that `based-on = wiza100` inherits the flag and `camera-pixel-order = normal` clears it. `ph10c` stays unset, and any value other than `normal` or `reversed` fails with "expected normal or reversed". The RedCamera suite should also decode red on the reversed types.